The console never tells users that a newer build exists. After sign-in, and on request from the menu, it should check for an update for this system and offer to download it. A choice to download should open an update window. A console without a window should only log the offer.

Today the view's UI interface can show a choice sheet of three kinds: login failure, fast-check failure and incompatible printer. Nothing in it can carry an update offer, and the view cannot ask the front end to open an update window. I'm adding an UpdateOffer kind to ChoiceSheet. I'm also adding a pure virtual showUpdateWindow that takes the offer, which needs the UpdateOffer header. I want it pure virtual rather than a no-op default like addPermissionForPerson, so that each implementation has to decide for itself. The Qt window opens a real window, HeadlessUi logs that nothing is installed, and RecordingUi records the call.

The headless sheet handler must not auto-pick "Update" the way it auto-picks the default button for the failure kinds. It should log the title and answer false. Tests should cover several things. A build equal to ours, one older, or one for another platform is never offered. A silent check shows nothing, while a check from the menu shows "No updates available". "Later" opens no window, and "Update" passes the offer to showUpdateWindow.